Two source files each keep a private copy of the helper that turns an errno value into the system's message text, and their own copy of the helper that opens a directory by path only. The copies already differ. The two files should share one version of each helper, so their behaviour and messages cannot drift apart.

This file defines errno_text, which wraps std::generic_category().message, and open_directory, which calls openat with O_PATH | O_DIRECTORY | O_CLOEXEC plus an optional extra flag. The descriptors file has the same errno_text and its own open_directory, but that version takes no extra-flags argument. The fs::detail shared code already builds the same message inside fail_errno. So the same logic lives in three places. One variant has drifted already, and I want one source before more do.

I plan to declare errno_text and open_directory in the shared detail header. The default of 0 for extra goes on the declaration there, not on the definition. fail_errno then calls errno_text instead of repeating the category call. Both files drop their local copies and pull the two names in with using-declarations next to the ones they already have. Calls in the descriptors file pass only two arguments, so the default keeps them working. The flags do not change, and callers here that pass extra, such as O_NOFOLLOW, keep working. I still need to check that every call site resolves to the shared helpers. A test should pin the message text from fail_errno and check that open_directory with O_NOFOLLOW refuses a symlink.